The report viewer window class, TfrmWebBorwser, names its private state with an "m_" prefix: m_mainWindow, m_profile, m_page, m_edgeBrowserCreated, m_creationFinished, m_sendWake and m_reveal. Its other members follow the Delphi-style names of the form it mirrors, such as EdgeBrowser1, PageControl and tabWEB, so the class mixes two naming conventions. The private fields should use the F-prefix convention so the class reads consistently, and behaviour must not change. The public accessors EdgeBrowserCreated(), CreationFinished(), SetWakeSender and SetFileRevealer keep their names and meaning, so callers and tests need no changes.

Right now the header declares the main-window pointer, the web engine profile, the viewer page, the two creation flags and the two replaceable effect functions with an "m_" prefix. The widget members keep names like Image1, cbxAlwaysOnTop and EdgeBrowser1, and bEdgeInitialized already uses a different style. I want the private fields in F-prefix form: FMainWindow, FProfile, FPage, FEdgeBrowserCreated, FCreationFinished, FSendWake and FReveal. The widget names that mirror the form stay as they are. I'm leaving bEdgeInitialized alone too, because renaming it would be a separate decision.

This is a rename only. The inline accessors EdgeBrowserCreated() and CreationFinished() return the renamed flags, and SetWakeSender and SetFileRevealer assign to the renamed functions. Their signatures stay the same, so nothing outside the class has to change. The implementation file has to change in step with the header. That covers the constructor's initializer list, the destructor that deletes the page, the profile setup in BuildWindow, the loadFinished and renderProcessTerminated lambdas that test the creation flag, and the guard in EdgeBrowser1CreateWebViewCompleted. Any place that calls the wake sender or revealer with the empty-function fallback also needs the new names, and I still need to check each of those uses.

The destructor must keep its order: first detach the page from EdgeBrowser1, then delete FPage before the profile, which the window owns, goes away. The once-only guard in EdgeBrowser1CreateWebViewCompleted must still check the flag before setting it. No new test is needed for the rename itself. A clean build plus the existing viewer tests, which go through the public accessors and the setter hooks, should show the behaviour is unchanged. I should also grep for any leftover "m_" uses in this class so no stale reference survives.